CSV export of simulation results writes every number with a separate call through the text writer. For wide, long result tables this per-value overhead adds up and makes export slow. Both the results CSV and the normalised/SI CSV should write whole rows faster. The output must stay byte-for-byte identical, including the comma-decimal dialect.

Today the writer class offers put_number and put_17_digits, each wrapping one call to write_shortest or write_17_digits. The CSV writers loop over columns, putting a separator and then one number per iteration. The semicolon/comma-decimal dialect goes further: it formats into a stack buffer, runs std::replace on it, and then copies it in as a string_view. Each value pays for a call that cannot be inlined across the formatting unit, plus the loop overhead in the writer. So I want row-level entry points: write_shortest_each and write_17_digits_each, which take a span and a separator and inline the formatting kernel in their loop. The writer gets put_numbers, which writes the first value without a separator and then the rest through the _each form, and which swaps '.' for the decimal character in place over the written range when it is not '.'. It also gets put_numbers_each and put_17_digits_each.

That in-place replace works because the formatted numbers and the separators are the only text in the range and the separator is written before the swap. It does assume the separator is never '.'. An empty span must write nothing. The room is values.size() times (decimal_text_room + 1), and the callers' flush logic still needs a look to confirm it reserves that much per row. The uncomputed SI rows must still emit bare commas. Tests should compare the whole file output for both dialects against the old per-value formatting, including empty, negative, exponent and long rows.